Opening a document that holds many long texts, such as pin names tens of thousands of characters long, costs about twice the memory it should. The file's bytes stay resident for the whole open, alongside the decoded strings the document builds from them. A 12 MB file of long names therefore peaks at roughly the 24 MB of texts plus the file itself. On machines where memory is tight, such documents fail to open, or push other work out, for no good reason. The open's peak should stay near what the document actually keeps, and every long text must still arrive whole.

Today `CheckedDocumentFile::ReadWithin` keeps the file's bytes, and `DocumentFileMap::Records` hands out `DocumentRecordCursor`s that point into them. `Text` decodes a field into a QString, through `Cp1252::Decode` or the shared-text path of a `DocumentTextDecoder`. After that the raw bytes of the field are never needed again, yet they stay resident until the checked file goes away. For short fields this hardly matters. For long ones the file's copy sits beside the document's decoded copy, which is twice the memory in UTF-16.

I don't want to free the whole buffer early, because the map and later blocks still point into it. Copying out per block adds allocations. What does work is giving the pages back to the system without unmapping them: `madvise(MADV_DONTNEED)` on the whole pages lying strictly inside a long text, once the cursor has moved past that record. I'll mark in `Text` that the current record has a long text, and in `Next` release the pages before advancing. That keeps the record's pages alive while its fields can still be read, and it touches only texts whose length is at least a threshold of 16 KiB. The start address rounds up to a page boundary and the end rounds down, so header bytes and neighbouring records keep their pages. Short texts are the ones the decoder compares against later records via `same`, so those are never released.

This only holds for an owner whose bytes are private and read once. So the cursor takes a `letGo` flag defaulting to false. `DocumentFileMap` carries a `letGo_` member that `Records` passes on, with a `LetGoOfLongTexts()` setter. `ReadWithin` calls it only after its checks pass, just before it returns the checked file for the document to be built from. Any other reader of a map, or anything calling `Materialize`, should probably be reviewed to make sure nothing reads a long text a second time after that point. The header comments on `Map()` and the cursor constructor need to say so.

The test writes 200 pin records, each with a 60000-character name, and reads it in a child process. It resets the peak through `/proc/self/clear_refs` and compares VmHWM's rise above the starting VmRSS, minus the retained VmRSS growth, against half the file's size. It also checks that every wire name in the pin table comes back whole. That guards against releasing pages that are later read.